The benchmark's little-endian word reader copies four raw bytes into a uint32_t. That gives the wrong value on a big-endian host. It also decodes words differently from the file reader, which assembles them byte by byte. Both should read 32-bit little-endian words the same way, correctly on any host.

Today U32 in the bench code does a memcpy of four bytes from the string into a uint32_t. That quietly takes on the host's byte order, so the result is only right on little-endian machines. The file reader's WordAt does it another way: it reads into a small buffer and ORs the bytes together with shifts. That one is portable, but it is a hand-rolled copy of the same idea. Two readers of the same format should not decode it in two different ways.

I'll put one shared helper in support/LittleEndian.h. It will have a LoadLE over a byte pointer and a ReadLE over a TStream. Then U32 will become a single call, and WordAt will become a seek followed by a single call. U32 will no longer use <cstring>, so that include can go. The helper has to assemble unsigned bytes so that sign extension from char never creeps in. A test should pin a word with its high bit set, such as bytes 01 02 03 80, to 0x80030201 through both the pointer and the stream paths. Other raw memcpy reads in the project probably deserve a look too.